Video frames with odd dimensions show their colour slightly misplaced. Wherever the shader samples the video planes, for example on materials that draw video onto geometry, the luminance and colour planes are read with the same texture coordinates. When the decoder's colour planes don't cover the picture exactly in proportion, the colour is stretched or shifted against the brightness. Colour should line up with the picture on every video surface, not just the full-screen one.

In this pixel program, when m_video is set, the three planes VideoPlaneY, VideoPlaneU and VideoPlaneV are all sampled at the same u and v and passed to VideoYuvToRgb. That only works if each colour plane's picture region is exactly the luma region divided by the subsampling step. For an odd-sized picture, the chroma plane includes a last texel that is only half used, so the chroma texture coordinates need a separate x/y scale. Elsewhere, the video engine now computes that scale per frame with ChromaCoordScaleOf. The full-screen video path receives it through its constants and a second varying, and the CPU reference reads it via GetChromaCoordScale. This material shader still needs the same correction.

I'll add a float binding named VideoChromaScale, resolved only when m_video is set, like the planes. In Run I'll read it with Reg from c.constants and multiply u by element 0 and v by element 1, for the U and V samples only. Y keeps its unscaled coordinates. The full-screen program uses a varying instead, but computing the scale per pixel here keeps the vertex side unchanged. Whatever code binds materials probably also needs to supply VideoChromaScale, defaulting to 1,1, and that needs checking. A test should render an odd-width frame through a video material and check that the chroma lines up with the reference sampler. It should also check that even-sized frames render exactly as they do now.